The style list and the layer list of a child window's layer panel only find their child window by walking up two parents, through the panel. This ties them to one exact window nesting, so the panel cannot be rearranged or hosted elsewhere without breaking them, and the lists cannot be built on their own in tests. They should know their child window directly.

Today CSCtrl and LayerCtrl take only the panel, a position and a size. Each has an out-of-line Child() that, per the header comment, reaches the MyChild as the parent of its parent. That hidden assumption about the window tree is the problem. Any reparenting, or an extra sizer panel in between, quietly makes Child() wrong. I will pass the MyChild explicitly as a first constructor argument and keep it in a child_ member. Child() then becomes an inline accessor, so the existing handlers that call it stay as they are. The panel is still the wx parent; only the route to the child changes.

I considered giving the lists a narrower interface instead of MyChild, like the canvas now gets with CanvasHost. But the lists' handlers probably need the full child window, so a plain pointer is the simpler step. The call sites in MyChild that build the two lists must pass this, and the old Child() definitions in the source file have to go. The child owns the panel, and so the lists, which means the pointer cannot outlive it. A test should check that building a child window yields lists whose clicks and activations act on that same child.